The IMAP and POP fake servers used in the tests each carry their own copy of the same loopback listener code: open a socket, bind to a free local port, report the port, accept clients on a background thread, and tear it all down in the destructor. The duplication makes the fakes longer than their protocol logic and invites the copies to drift apart. I want both fakes to share one listener, with the same behaviour as today.

Right now each fake creates its socket in a member initializer, binds it to loopback with port 0, listens with a backlog of 4, and reads the port back with getsockname. The constructor body then starts a thread that loops on accept4, calls serve on each client and closes it. The destructor shuts the listener down to end the accept, joins the thread and closes the socket. The IMAP and POP versions are identical apart from serve, so I'll move this into a shared support helper that takes the per-client callback and exposes port(). Each fake then holds one helper member and forwards port() to it.

The subtle part is construction and destruction order. Today the thread only starts in the constructor body, after every member exists. As a member, the helper starts accepting during member initialization, so it has to be declared last. That way everything serve touches is already built, and on destruction it is the first member torn down, joining the thread before the state it uses goes away. I'll note this beside the member. In the IMAP fake, store() runs in the constructor body after the listener is up, but no client can know the port before the constructor returns, so that is fine. I still need to confirm that the helper keeps the current failure behaviour (port stays 0 and no thread if bind fails) and that it closes each client after serve. The socket headers and the thread include in both fakes may become unused and need a look. The existing IMAP and POP tests are the check: they should pass unchanged and exit without hanging in teardown.